Two benchmarks build "source-like" sample text from their own copies of the same line table and the same pseudo-random line picker. The copies can drift, and then the benchmarks stop measuring comparable input. Both should draw from one shared definition.

Today `sample_text` holds a static seven-entry `k_lines` table with line feeds, quotes, backslashes, tabs and multibyte UTF-8. It picks entries with `i % 7`, then steps `i` through `i * 1103515245u + 12345u` and a right shift by 3, starting from `seed`. The file-writing benchmark's `make_source_file` has the same table and the same step written as one expression, seeded with 7. Nothing ties the two together, so a later edit to one table or step would quietly give the benchmarks different text. I will move the table and the stepping into a small shared `velk::bench::SourceLines` class in a bench header, with a constructor that takes the seed and a `next()` method that returns the next line. Both callers keep their own loop and stop condition: `sample_text` appends until `out.size() < bytes` no longer holds, and the file writer keeps its 64 KiB block flushing.

I am choosing a stateful line source over a shared "make N bytes" helper because the two callers gather output differently, one into a string and one into write blocks, and a whole-buffer helper would defeat the file writer's aim of using no memory of its own. The new header needs an include in both files. A test should check that `SourceLines` with seed 7 gives the same line sequence as the old inline code, so existing benchmark numbers stay comparable.